When a camera does not report its host frame, it sends 0xFFFF for position and zoom, and the zoom view jumps to a bogus corner or zoom. Instead it should stay where the user last dragged it, at the current zoom.

Also, the chatroom notice frequency and the audio mode list are set up only once. They should be refreshed from whichever camera is bound, so that a firmware-dependent mode such as Voice Native matches that camera.

Right now InitAdvanceSettings passes aux.host_x, aux.host_y and aux.zoom straight to widget_ControlPanel->setViewPosition. Some cameras fill these with 0xFFFF when they do not report the host frame, so the view is drawn at the far edge with a nonsense zoom. I'll route this through a helper. If zoom is 0xFFFF, it uses the slider's value. If either coordinate is 0xFFFF, it uses the position the user last sent through SetHostPosition. That position lives in members that default to the centre, 0x8000, and are reset to the centre in SetCurrentCamera, so a new binding doesn't inherit the old camera's spot. Keeping the last chosen point is better than snapping to the centre, because it matches what the user actually asked the camera to do.

SetupAudioModeList currently fills the combo once, with firmware_version read only on success. I'll split the filling into a per-binding function that clears the combo first. It resets firmware_version to 0 when the read fails, so a stale version can't keep Voice Native listed. The chatroom notice frequency gets the same per-binding treatment. Tests should pin down several things: 0xFFFF aux data keeps the dragged position, rebinding resets it to the centre, and the audio list never duplicates entries and follows the bound camera's firmware.